Reading a large ASCII-armored OpenPGP message is slower than it should be. The decoder first gathers every base64 line into one big string, then decodes that string one character at a time. The CRC-24 armor checksum, which goes through Botan one octet at a time, has become the slowest step of all.

I want armor decoding to run noticeably faster on big messages. It must accept and reject exactly the same inputs, with the same error messages. White space may still appear anywhere in the base64. The checksum must keep giving the same values as before.

Today `armor_decode` appends each data line to a `std::string body` and hands the whole thing to `base64`. That function walks the text one character at a time. It skips blanks, counts `=` padding, accumulates six bits per digit and pushes three octets per completed group into a vector reserved at `text.size() / 4 * 3 + 3`. So the whole body is copied once before decoding starts, and every octet then goes through its own `push_back`. After that, `crc24` creates a Botan "CRC24" hash and feeds it the decoded data. That hash works an octet at a time, which is what makes the checksum the slowest step on large inputs.

For base64, I want a decoder object that is fed the lines as `armor_decode` finds them, so the intermediate string goes away. It should reserve the output from the remaining input size and collect decoded octets in a small fixed stack buffer of 3 * 1024 octets. That buffer is flushed into the vector with one `insert` whenever it can no longer hold another three octets, and once at the end. Since nearly all armor is whole groups of four digits, the hot path takes four characters at once while the digit count is a multiple of four and no padding has been seen. It looks up all four values and checks them together with `(a | b | c | d) < 0`. The number of groups taken is capped by what is left of the text and of the buffer. Anything unusual in a group breaks out to the existing character-by-character path: a blank inside it, `=`, an invalid character or a line ending. That path then handles it exactly as before. I keep `base64(text)` as a thin wrapper over the same class, so the two paths cannot drift apart.

Errors need care, because feeding now happens line by line. The first fault is stored, later `feed` calls return at once, and `finish` reports it. The messages stay the same: invalid character shown quoted or in hex, data after padding, truncated data, wrong padding. `finish` also writes the one or two trailing octets for groups of two or three digits before the final flush. One subtle point: after the fast loop stops, I must return to the top of the outer loop if the buffer is full, so the flush check runs before the single-character path writes anything.

For the checksum, I considered calling Botan differently, but the cost is in its byte-wise algorithm. Instead I compute CRC-24 in a 32-bit register with the 24 bits at the top, using polynomial 0x864CFB00 and initial value 0xB704CE00. It processes eight octets per step through eight tables built at compile time ("slicing by 8"), then finishes the remaining octets one at a time with the first table, and returns `c >> 8`. Two big-endian 32-bit loads per step keep it portable. With that, this file no longer needs `botan/hash.h`.

The armor tests should take over the Botan dependency as a reference. A test should compare `crc24` with Botan's CRC24 over every starting offset from 0 to 8 and over many lengths. That covers the eight-octet loop, the tail and zero length. The existing check value for "123456789" must still hold.

For the decoder, a test should insert a space, a tab or a mixed run at every position of a data line and still get the original bytes back. That forces groups to split across the fast and slow paths. The existing tolerate-and-reject cases should pass unchanged, which pins down that the error behaviour stays the same.